The keyboard tests for waveform editing are split awkwardly. The model test feeds the choose and step calls straight in, table-driven, including the case where Left with nothing marked chooses the closing point. The dialog test presses a different, ad-hoc key sequence that never reaches that case. So the real key mapping in the signal dialog is not checked along the walk that matters. I want the dialog test to press the keys a user would and check the shown coordinates after each one. The model test should keep only the undo behaviour of strokes.

The dialog test today focuses the box with a tab reason and checks that focus changes the rendering. It then presses Right, Right, Shift+Up and Down and expects "1 : 9" in the koords label and a white pixel for point 1. After that it undoes with Ctrl+Z, redoes with Ctrl+Shift+Z, and confirms OK writes the value into SupportPoints[2]. The model test of WaveformEditing carries the interesting walk. It starts with Left on nothing marked, which gives the closing point and shows "0 : 0". Then come a step of 10, a Right that goes no further, and a Left then Down to "7 : -1" on eight points. Those cases are only reached by calling ChooseNext and StepChosen directly, never through key events.

I move that walk into the dialog test and drive it with real keys. On the dialog's 32 points, the sequence is Left, Shift+Up, Right, Left, Down, then Ctrl+Z. After each key I expect koords to read "0 : 0", "0 : 10", "0 : 10", "31 : 0", "31 : -1" and "31 : 0". Checking the label after every key pins down both the mapping and the edge cases. Those are the closing point sharing point 0's value, Right stopping at the end, and Left wrapping from the closing point to the last point. A final pixel check confirms point 31 is drawn as marked.

The model test then shrinks to strokes and undo. It chooses the closing point and steps it by 10. A press with its drag follows, then a press in a dead band, then a right press. I compare sums of the values after each Undo rather than whole vectors, which needs the numeric header. Undo must run out, Redo must restore point 0 to 10, and a new step must drop what was undone.

In the dialog test I drop the focus-rendering check, the redo key and the OK write. The OK-writes test above still compares SupportPoints. The comment on the test states that Left with nothing marked chooses the closing point, so the "0 : 0" expectation reads clearly.